Printing forgets too much and warns too little. The teacher has to pick the printer and paper again at every start, and the folder for PDF files is forgotten too. A suggested PDF name can be the name of a file that already exists. A sheet whose problems repeat prints without a word. Afterwards nothing says what was printed or where the file went. I want the printer choice and the PDF folder kept between starts, with a fallback when they no longer exist. Repeats should be asked about before anything prints, and each run should report its result.

Today `PrintController::run` returns nothing and splits into two paths. `printNow` draws straight onto the printer with a sheet count. `previewThenPrint` draws on a copy of the run state, shows it, then prints what was shown. `choosePrinter` is void and only sets `printerChosen_` when the set-up dialog is accepted. `choosePdfFile` suggests `title_date.pdf` in `lastPdfFolder_`, or in the default folder while that is empty. It never checks whether that folder still exists or whether the name is already taken.

To warn about repeating problems before anything reaches the printer, I have to know the problems first. The direct path cannot tell me that. So I make every run draw on a copy first, the way the preview path already does, and merge the two private paths into one `recordThenPrint(printer, title, settings, preview, print, report)`. The order becomes: record, ask `goOnDespiteRepeats` when problems repeat, show the preview if wanted, ask for the PDF file, then print what was recorded. A run with no problem still asks nothing. Cancelling at any of these steps prints nothing. The question gets a `repeatQuestion` hook next to `previewDialog` so tests can answer it. `run` returns a `RunReport`, built by `reportOf(printer, sheets)`, which the window can show. Its text is empty when nothing printed.

Remembering the printer belongs partly here, because only the controller knows which Qt printer the set-up dialog works on. I pull that choice (the application's printer, or the injected one when it is a Qt printer) into `setupPrinter` and use it in three places:

- `choosePrinter`, which now returns whether the user accepted, so the window can store the choice only then.
- `chosenPrinter`, which gives nullopt until a printer is chosen. It gives an empty queue for a PDF printer, plus the page size.
- `restorePrinter`, which puts a remembered choice back.

The stored data stays in `RememberedSettings` and `RememberedPrinter`. The controller only converts to and from the Qt printer, which keeps persistence out of it.

Edge cases drive the rest. A remembered queue may have been removed since the last start. In that case `restorePrinter` returns false and leaves `printerChosen_` as it was, rather than printing to a default queue the teacher did not pick. An invalid remembered paper size is ignored. A remembered PDF choice only needs the printer to know it writes a file, because each run still asks for its own file name. For the folder, `pdfFolder()` returns the last folder only while it is still a directory, and otherwise falls back to the default. `setPdfFolder` lets the window restore it. When the set-up dialog itself picks a PDF file, that file's folder becomes the starting folder. The suggested name must not be an existing file's name.

The header also needs `<optional>`, `remembered_settings.h` and `run_report.h`. The main window probably has to change as well: it should store the choice after `choosePrinter`, restore it after start-up, and show the report on its status line. Every caller of `run` needs a look, since the return type changes from void.

Tests should pin down these behaviours:

- A run with no problem never calls `repeatQuestion`.
- A "no" to that question prints nothing and returns an empty report.
- A run with preview shows what was drawn, and exactly that prints.
- `restorePrinter` with a vanished queue returns false and leaves the printer unchosen.
- A deleted folder falls back to the default.
- A suggestion that collides with an existing file gets a free name.
- An injected printer that is not a Qt printer gives nullopt and false.